An element whose value is only white space, such as " \t" or "\n", is written as plain white space between its tags, so reading the XML back drops it and the value is lost. Such values should be written so they read back exactly. The header comment should then describe only empty values as reading back as no value.

Today write_tree passes an element's value straight to append_escaped with kTextEscapes. That escapes "<", "&" and ">", turns "\r" into "&#13;", and leaves space, tab and newline as they are. So a value like " \t" or "\n" ends up as bare white space between tags. The reading side drops white space alone between tags, so the value comes back as none. The header documents this as a limitation, but it loses data that can be avoided. I will write the first character as a character reference, mapping ' ', '\t', '\n' and '\r' to "&#32;", "&#9;", "&#10;" and "&#13;", but only when the value is non-empty and made up entirely of those four characters. The rest goes through the usual escaping. One reference is enough to keep the text node from counting as white space alone, and values with other content are written unchanged.

I will put this in a small append_text helper used for element values. Attribute values don't need it, because quoted attribute values keep their white space. The case that needs care is a value that starts with '\r'. It must get exactly one "&#13;" up front, and any later '\r' still gets the normal escape. The header comment needs updating so that only empty values are said to read back as no value. Separately, I'll replace the std::to_string call in check_node with snprintf; the comment explains it avoids std::to_string's digit table being exported from a shared library. The tests should pin the exact output for " \t", "\n", "\r " and "\t": "&#32;\t", "&#10;", "&#13; " and "&#9;".